The neighbour-list reader in node input reads its integers one call at a time. It then steps the input back a line and re-reads that line just to find the extra value beyond the count and the entries. Reading a record of integers should be possible in one call, like the existing call for reals. The caller should also be able to get the record's last line from the free-format reader without moving the input back. The randomized test against the plain reader should cover both.

Today `FreeRead` has `r(float* v, int n)` for a run of reals. There is no run form for integers. So `read_nodes` loops `r.i(ring[e])` over the count. After the record is checked, it calls `in.back()` and `in.next_line(last)` to get the record's last line again, which `nveld` counts fields on. Moving the input backwards just to recover a line the reader already held is roundabout, and it depends on `back` restoring exactly the right line.

I'll add `i(std::int32_t* v, int n)` built on the same `run` helper as the real version. Its fast path converts with `item_int`, and its fallback does `i(v[k])` per item, so it should behave exactly like n single calls. I'll also expose `line()`, returning the line the last item came from, which is empty before the first item. `read_nodes` then takes `last = r.line()` inside the reader's scope and drops the back-and-reread. I need to check that the returned `string_view` stays valid after the `FreeRead` is destroyed. It probably points into the `TextIn` buffer, and nothing reads a further line before `nveld` uses it, but that wants confirming.

In the comparison test I'll add a sixth item kind: a run of 1 to 30 integers read in one call, checked against `plain_int` per item. For the line, the plain model needs the raw text of each line without its terminator. The generator already builds `line` before adding `\r\n` or `\n`, so I'll keep it in a `texts` vector. After each record, if the reference fetched any line, `fast.line()` must equal `plain.texts[ref.line]`. That checks that `\r` is stripped and that the right line is reported when a record spans several lines.